When the tray icon's owner form is hidden and then shown again by a plain ShowWindow call, as the desktop does, the program's other minimized windows stay minimized and the form does not come to the foreground. Showing it should restore the whole program and bring the form forward.

Today the hook installed in HookParent looks at one message only. On WM_SIZE with SIZE_MINIMIZED, and with MinimizeToTray set, it sends the form to the tray, and everything else goes straight to the old procedure. A show that arrives from outside, as WM_SHOWWINDOW with wParam 1 and lParam 0 (not a show caused by an owner), is never noticed. So Application stays minimized and the form can stay behind other windows. I'll move the handling into a ParentWndProc with a switch and keep the minimize case as it is. On that kind of WM_SHOWWINDOW I call Application->Restore(), then SetForegroundWindow on the application handle and on the owner. Restore probably shows windows again, which can send more show messages back into the hook, so an inParentShow_ flag guards against re-entry. While I'm in there, WM_ACTIVATE returns focus to the owner form's active control, but only when that control belongs to the owner and its holder is not the window losing activation.

The test minimizes a second form, hides the main form and checks that the second form is iconic. It then calls ShowWindow(SW_SHOW) on the main form and expects the second form no longer iconic and the main form to be the foreground window.